The web UI server starts its own threads: an accept thread it joins itself and a detached thread per connection. Nothing outside the server can stop them, and a detached request thread may still be running while the daemon destroys the services and store it uses. It also starts the tank reference cache and opens the browser by itself. I want the server's threads to run under the daemon's shared thread owner, so that stopping the daemon ends the accept loop and no request thread outlives what it uses. The caller should supply the context and the browser opener, for clean shutdown and for testing.

Today `Server::Impl` holds a `std::thread accept_thread` that names itself "ui" and runs `listen_after_bind()`. The httplib task queue, a class called `Workers`, starts a detached `std::thread` running `serve_connections` for each connection, and that thread names itself "ui-request". `shutdown()` calls `http.stop()`, joins the accept thread, sets `stopping`, and waits up to `SHUTDOWN_GRACE` for `active` to reach zero. After that grace, a request thread can still be running with nobody keeping track of it. `serve()` also builds the `Context` from the config and store itself, starts the tankopedia background refresh, and opens the browser with `core::open_in_desktop` and a platform word. All of that is hidden from the daemon, which has to tear things down in order.

My plan is to take a `core::Workers&` in `serve_table` and `serve`, keep a pointer to it in `Impl`, and start both the accept loop ("ui") and each request thread ("ui-request") through `workers.start`. The thread names then probably come from that call, so the `set_thread_name` calls go. The existing task queue class needs a new name, `RequestThreads`, so it does not clash with `core::Workers`. I considered keeping a joined accept thread and only moving the request threads, but then stopping the workers would still leave a thread that only `shutdown()` can end. It is better to register `workers.on_stop` to call `http.stop()` through a weak pointer, so that a stop of the workers ends the server just as `shutdown()` does, without a reference cycle.

I can no longer join the accept thread, so `shutdown()` needs another way to know the loop has returned. I will add a `loop_ended` flag guarded by `mutex`. The loop body sets it and notifies `idle` after `listen_after_bind()` returns. `shutdown()` waits on `idle` for that flag before it sets `stopping`. The accept lambda now captures the `impl` shared pointer instead of a raw pointer, so `Impl` stays alive while the loop runs.

Several edge cases come from `start` being able to refuse, for example when the workers are already stopping. If the accept loop cannot be started, I set `loop_ended` at once so `shutdown()` cannot hang, and the busy wait for `is_running()` must also stop on `!started`, or it would spin forever. In `enqueue`, a refusal has to be handled the same way as a `std::system_error`: serve the connection on the accept thread and decrement `active`. So I will track a `started` bool and fall back whenever it is false, rather than only catching the exception.

Other code has to change with this. `serve()` now just takes a `Context` and the workers. The daemon's new `Running` owns the `Tankopedia`, so `serve` should no longer start the cache. The browser opens through `context.host.open(address)`, which lets tests substitute it. The header comment and signatures need updating to match. Every caller of `serve_table`, probably including tests, must pass a `Workers`. The daemon must stop its workers before the store goes away, and `Running`'s destructor already does that.

Tests should cover four cases. Stopping the `Workers` while the server runs ends the accept loop, and a later `shutdown()` returns promptly. `serve_table` given a `Workers` that is already stopping returns without hanging, and so does its `shutdown()`. A connection is still answered when `start` refuses a request thread. `shutdown()` called twice, or after a workers stop, is harmless.